The "Populating List From Database" progress window builds all of its widgets in code. Every position and size is a hand-converted twips figure, and the coloured band behind the progress bar is painted at fixed coordinates. That makes the layout hard to edit, and it does not adapt when fonts or scaling differ from what the numbers assumed. Other dialogs are moving to designer-described forms with common sizing and centring. This window should do the same. Its look should stay as it is: bold caption, bar without text, blue band behind the bar, its own border, centred on the screen.

Right now the frmPopulate constructor creates Label1 and ProgressBar1 by hand and places them with twipsRect geometry. It fixes the window size with twips(4710)×twips(1035) and centres the window by hand on the primary screen's available geometry. paintEvent then fills a twips rectangle with QColor(128, 128, 255) for the band and draws a one-pixel border in the palette's Dark colour. The band is the fragile part. It is painted at absolute coordinates that only line up with the bar because both use the same twips maths. Once the widgets move into a .ui form, a painted rectangle would drift away from the bar.

So I'll load the widgets through Ui::frmPopulate's setupUi. I'll keep the Label1 and ProgressBar1 members, pointing them at the ui widgets, so the timer code and any callers still work. The band becomes a container in the form, barFrame, and it gets the 128/128/255 colour through its palette's Window role instead of being painted. It should fill its background, and I still need to check that the form sets that. paintEvent keeps only the border, since a frameless window has no title-bar edge. Sizing and centring go to WindowSize::fit with Kind::Fixed and then WindowSize::centre, the same calls frmPhoneBook and frmAbout use now. fit must come before centre so the centring uses the final size. ui is a std::unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defaulted in the .cpp, as the other dialogs do.

The bold caption, the hidden bar text and the object names now come from the .ui file, so I'll check it for them. A test should confirm that Label1 and ProgressBar1 are non-null and named correctly, that the bar shows no text, that the window has a fixed size and is not modal, and that barFrame's Window colour is 128,128,255.